The mail spool directories do not follow the installation location. Every other configured path is resolved below the installation directory. But the deferred-mail directory ("deferred-directory") and the outgoing directory ("directory") are taken literally, so they default to /var/spool/deferred/ and /var/spool/vrex/ at the filesystem root. An install that is relocated, or a test tree, therefore writes mail outside its own tree. Both spool paths, whether they are defaults or configured values, should resolve under the installation root in the same way as every other path. The settings tests should expect this.

Right now mailscanGlobals::initialise assigns deferred_mail_path and outgoing_mail straight from fileParam. The result is either the configured string or the default "/var/spool/deferred/" or "/var/spool/vrex/", used as an absolute path. Other paths probably go through logclient::location from getlocation.h, which puts the installation root in front. The spool settings skip that step, and that is the whole inconsistency. I will wrap each fileParam result in logclient::location and turn the returned string back into a FileName. That keeps the types of both globals unchanged, so callers such as FileName(outgoing_mail, name, ".rcp") keep working. Doing this in initialise, rather than at every use, means one place decides where the spools live. I still need to check what location() does with a value that is already rooted, or with the trailing slash. The defaults end in '/', and that has to survive because file names are joined straight onto the directory.

The settings tests currently compare against bare absolute strings. In DefaultsAndValues, deferred_mail_path() is expected to equal "/var/spool/deferred/". A configured outgoing directory is expected to produce "/spool/out/abc.rcp" for FileName("x/abc") with ".rcp". In MalformedLinesAreReportedAndKeepTheirDefaults, outgoing_mail() is expected to be "/var/spool/vrex/". Each of these now needs tree.root in front. The tests already have a tree fixture, so root is at hand. I will switch from EXPECT_STREQ to EXPECT_EQ on std::string, so the expected value can be built as tree.root plus the literal.

The tests should pin down three cases. The default deferred path ends up under the root. A configured directory is rooted too, and joining a base name onto it still works, since the "x/" prefix is dropped and the suffix is added. A malformed configuration still falls back to the rooted default outgoing directory. The other assertions, such as the interval and port values, stay as they are.